Saving is not crash-proof. The plain-text and line-list writers truncate the file in place and then write it, so a kill or power cut mid-save can leave a file that is empty or half written. Even the atomic writer never forces its data or the rename to disk, so after a power cut the "new" file can still come back empty. A save that is killed also leaves its temporary file behind, and these pile up next to the real files. I want every writer to leave either the whole old file or the whole new one, even after a power cut, and leftover temporaries of our own cleaned away at start without touching anything else.

Today `writeLines` and `writeTextFile` open a `std::ofstream` with `trunc` and stream the text into it. The moment the file opens, the old content is gone, so anything that interrupts the write loses it. `writeFileAtomically` already does the right shape, writing to "<path>.tmp" plus eight hex digits and renaming over the path. But it writes through an `ofstream`, and a flush there only hands bytes to the kernel. Nothing calls `fsync` on the file or on the folder, so the rename can reach the disk before the data does. Temporaries also outlive a killed process, because only the failure path inside the function removes them.

The simplest fix for the writers is to route them through `writeFileAtomically`. `writeLines` builds the whole text in a string with a '\n' after each line. `writeTextFile` appends the final '\n' to a copy only when `finalLineEnd` asks for it. One write path means one place to get durability right. The header comment on the writers then has to say they replace the file rather than truncate it.

For durability I am dropping `ofstream` inside the atomic writer in favour of `open`, `write`, `fsync` and `close`, because a stream gives no descriptor to sync. The write loop must handle short writes and retry on `EINTR`. A count of zero or less counts as failure, so it cannot spin. `close` is checked too, and the result is false if either the writes, the fsync or the close failed. After a successful rename I open the parent folder with `O_DIRECTORY` and fsync it, using "." when `parent_path()` is empty. If the folder cannot be opened I leave it: the rename has happened and reporting failure would mislead the caller. The temporary's mark ".tmp" becomes a shared constant, so the mark the writer makes and the mark the cleaner recognises cannot drift apart.

The cleanup recognises only our own names. A name qualifies when it ends in ".tmp" followed by exactly eight lowercase hex digits, since `{:08x}` produces lowercase, and when something comes before the mark. A bare ".tmp01234567" has nothing before it and is kept, and so are "notes.tmp", seven digits, or a 'g'. A name shorter than twelve characters yields offset zero and fails. Only regular files are removed. The directory iterator is used with error codes, so a missing folder simply returns zero. Each removal is logged, and the count is returned.

Where to call it matters. A temporary is only stale if no save is in flight. In `loadParameters` every save holds `fileMutex`, so I run the cleanup there under the lock, once per folder per process, tracked in a static set that the same mutex guards. Other callers that save into other folders probably need the same treatment, and that still needs a look. The header gets the new function with a note to call it at start, before anything saves into the folder.

Tests should pin down behaviour rather than internals. For each of the three writers, I can hard-link the old file to a second name before writing. If the writer replaced the file, the second name still reads "old\n" while the path reads "new\n". A writer that truncates in place would change both. For the cleaner, I can seed a folder with two genuine temporaries and several near-misses, then check that exactly two are removed and the near-misses remain, and that a missing folder gives zero.